Menu button tooltips and tutorial spotlights never appear in the running game. The app's link to the GUI only supplies the frame scale and whether a level exists, so tooltip and spotlight requests are silently dropped. They should reach the running level whenever one exists.

Today AppMenuButtonLink overrides only GetFrameScale and HasLevel. Its comment says the level's tutorial and tooltip services keep the base-class defaults: nothing is hinted and requests are dropped. So hovering a menu button, or a tutorial step that should spotlight a button, does nothing in the real app. The level already offers AddTooltipRequest and QueueSpotlightIfTutorial, so I can forward to those. I will add overrides for both calls rather than let the GUI layer reach the level directly, which keeps the GUI unaware of Level.

Edge cases come next. There may be no game, or GetLevel may return something that is not a Level. So I will resolve the level with a dynamic_cast and do nothing when it yields null. The .cpp needs to include level/level.h. The tooltip colour fields are cast to int32_t, and nullptr is passed as the last argument. The header comment must change to say requests go to the running level. Tests should check that forwarding happens with a level present, and that calls without a game or level do not crash.